When a photo is decoded off the GUI thread, the finished decode has to take its place in the view's bitmap. Today there is no way to do this without losing the effects chain the user has already set up. What is wanted is that a decode made elsewhere becomes the chain's original, while the chain keeps its enabled state, items and settings. A bitmap with no chain should simply get the new picture.

The existing RawReload test covers the case where a new decode becomes the original and the chain stays, but that decode is made by the reload itself into the view's bitmap. The new background decoder in openphoto hands over a finished TIEBitmap from another object. I need a helper that takes that bitmap and puts it in place. When the target's chain is enabled, the decoded picture has to become EffectsChain().OriginalBitmap(), and the chain's items must be left untouched. When no chain is enabled, the target should just take the new picture. A plain assign probably discards or mismatches the chain state, so I'll write a dedicated IEReplaceImageKeepingChain beside the reload code.

The test pins down the important points. The enabled flag survives. Count stays at 1. The item's BrightnessContrastExposure_Exposure is still 30. The original matches a copy of the decoded image, which may differ in size from the old one (4×3 replacing 8×6). In the plain case, the result equals the copy, and the chain stays disabled. I compare against copies because the helper may move out of or consume the source bitmap.